When QUENMARLE_BROWSER_PORT moves the browser backend off its default port, pages served from the new port cannot open the gateway's WebSocket. The config normalization only adds the fixed web-view origins to gateway.controlUi.allowedOrigins, so the moved port's loopback origins are rejected. Normalization should also allow the 127.0.0.1 and localhost origins for that port, and should ignore a malformed or out-of-range value.

Right now the controlUi step in Normalizer goes over kWebViewOrigins, a constexpr array of three string_views: the app scheme plus 127.0.0.1 and localhost on 7524. For each one missing from allowedOrigins it appends the origin and logs a note. Nothing reads QUENMARLE_BROWSER_PORT, so when the browser backend runs on another port, that port's page origins never reach the list. I want a free function, page_origins(), declared in the header next to kWebViewOrigins and returning a vector<string>. Other code that needs to know where pages come from can probably call it too. The normalizer will loop over its result, and the note becomes plain string concatenation.

The env value has to be parsed strictly. I'll use std::from_chars and require it to consume the whole string, so trailing junk or an empty value falls back to the defaults. The port must fall within 1–65535. 7524 is skipped because those origins are already there and would be duplicated. The existing holds_string check still prevents duplicates in the file itself. Tests should cover an unset variable, a valid port that adds both loopback origins, and rejection of "0", "70000", "7524", "12ab" and "".